Today the only way to fill the results grid is a Get through the built-in browser, or importing a CSV. Someone who has already saved result pages from their own web browser cannot load them. They should be able to open saved .htm or .html pages from the File menu and get their rows added as a Get would. Any page that is refused should be reported with its name and the reason.

The form already has two file dialog settings, SvDlg_ and OpnDlg_, and both use the text/CSV filter. Saved pages need a dialog of their own. Browsers save with either .htm or .html, so the filter has to list both, and it should offer "All files" as a fallback. The default extension is htm. I'll add a third dialog setting with its own title, build it in the constructor next to the others, and expose it through an accessor the way SvDlg and OpnDlg are. The menu entry "&Open Saved Pages…" goes at the top of the File menu and calls OpenSavedPages1Click. The menu-order test has to list it first under File.

There is a subtler piece in EdtQueryChange. Today it resets page_offset_ and disables the Get-next button. Pages read in the current format can now carry the href of the next page, which I'll keep in next_link_. That link belongs to the search that produced it, so editing the query must clear it as well. Otherwise a later Get-next could follow a link from a different search. A test should edit the query after a page with a next link and check that the link is gone and the next button is disabled.